Two things in the file-text interface need fixing. First, the line finder is stateful. Each call must start past the previous one, and a text that has changed needs a Restart. That makes it easy to misuse from several callers, and lines can be found wrongly if someone forgets. Second, loading a file that reports no size, such as /proc/kmsg, can block until a writer produces data, and the caller gets no warning. A caller should be able to learn, before that wait, that it may happen.

Today LineFinder keeps one piece of state, nextLf_. It remembers the next LF it found, so that a text with no LFs, or with long gaps between them, is searched for an LF only once. It then looks for a CR only before that LF. The price is a contract: every call's start must lie past the previous one, and Restart must be called when the text changes. I would rather drop that contract. A single pass that looks for CR and LF together stops at whichever comes first, so each byte is looked at once whatever the break style. With no state to carry, LineEnd can be static, and Restart and the Unsearched sentinel go away. The line rule itself stays as it is: CR LF counts as one break, a lone CR or a lone LF as one break each, and there is no empty line after a final break. Every caller that held a LineFinder or called Restart still needs a look.

For loading, LoadFileText gains an optional beforeWaiting callback, empty by default, so existing callers compile unchanged. It is called before opening a file that reports no size, as /proc files do, because reading such a file may wait for a writer. The stat taken when the name is looked at probably supplies that size. Only regular files reach the open step, so FIFOs and devices are still refused before any wait.

Tests should pin LineEnd on every break combination: CR CR, CR CR LF, LF CR, a lone CR or LF at the end, and a NUL cut inside a CR LF. They should also call it with arbitrary starts, not only increasing ones. For loading, a test should check that the callback runs for a file with no size and not for an ordinary regular file.